When a user accepts a folder invite from a device that another client just added, the share can fail silently. This happens when the daemon already has the device but our configuration model has not yet read it. The same thing happens when a folder is edited to share it with such a device. The share should wait until a reading of the configuration lists the device, then go to the daemon with the next post.

NamedRecord resolves an ID against each model it is applied to. While Open, a hit pins it to the found record. A miss on a model read from the daemon turns it to None for good, so it names nothing from then on. That is right for removals: unsharing from a device the daemon doesn't list should do nothing. It is wrong for additions. In sharing(), and in the shared list of EditFolder, an unread device ends up naming nothing permanently, and both callers add a further exact-presence check on top (findExactly, listed.NamedBy). So the share is lost even after the device arrives.

I'll let the constructor take a mode. The default is the current behaviour. An awaited mode keeps the record Open on read misses, so each later model retries until one holds the device. I'm giving State an unlisted field. When a record is found I'll assign the id and kind separately, so that field is kept. The shared list in EditFolder and the device in sharing() switch to the awaited mode, and the extra presence checks go, since a resolved id now means the model holds the record. Unshared stays as it is. A test should accept an invite while the config reading is delayed. The user should get an info alert at once. The model should not yet have the device. After things settle, exactly one post should carry the new share and leave other folders untouched.